The grid's core source files still include the concrete panel headers (search panel, footer panel, header drag button, drag-drop service, HTML hint window) just to ask a panel for its height or to focus it. Every change to those panels forces the core grid to rebuild, and the layering between the grid and its add-on services is blurred. The core should need only the base control type, without knowing the concrete panel classes.

In this file, LastRowClearOfSearchFooter and ScrollLastRowClearOfSearchFooter call SearchPanel()->Height() to work out how far the search footer eats into the client area. That call is the only reason this file includes ZvSearchPanel.h. The other grid files follow the same pattern. They reach the footer panel, the search panel and the header drag button only for Height, Width, Invalidate, SetWidth, SetHeight, SetAlign, CanFocus, SetFocus, SetEnabled, SetVisible or Canvas. All of these are generic TCustomControl members. The exceptions are PressAccelerator on the search panel and RevokeTarget on the drag-drop service, which are specific to those classes.

I plan to route these reads through the private object: d->SearchControl(), FooterControl() and HeaderDragControl() return TCustomControl*, and the class-specific calls get thin wrappers on TPrivate. The private implementation is the one place that needs the concrete headers. I could forward-declare the panel classes in the public header instead, but that would still leave calls on incomplete types, so every caller would need the full headers anyway. Here I swap each SearchPanel()->Height() for d->SearchControl()->Height() and drop the include. The scroll logic must not change: the strict comparisons, the +2 margin and the bail-out when the last row is still below the window all stay as they are. A test should pin that the last row scrolls just clear of a visible search footer, exactly as it does today.